When the results log cannot be written, the one message the user gets says the measurement data files are "still saved". That is wrong when the unit is set to never write data files, and it leaves the user wrongly reassured. The message should claim saved data files only when some actually exist.

When appending to the results log fails, the controller tells the user once and keeps measuring, as the existing unwritable-log test checks. The wording of that notice probably includes a fixed reassurance that data files are still saved. But outputFile can be set to "Never" (value 2 in the profile), and then no data file is written at all. The reassurance is then false, and the user may think nothing is lost when every result is gone. I want that part of the message to depend on whether a data file was actually saved for the measurement, not to be fixed text.

I prefer the actual outcome over reading the outputFile setting alone. A data file write can also fail, and then the claim would be just as false. The new test sets outputFile to "Never" and makes data/results.csv a directory so the log cannot be written. It takes one measurement and asserts that no data files exist and that exactly one message was shown. It then checks that this message does not contain "still saved". The existing test should still see a single notice and both rows kept in the session.